The cylinder-layer stress code depends on hidden numeric conventions. It takes a layer's axial force from a fixed offset at the end of the layer's unknown vector. It decides whether axial-force stress applies by checking for one particular layer kind. It also prints capacity-curve tables with a bare magic mode number. If the unknown layout changes, or another layer kind needs axial stress, results go quietly wrong. The code should read its intent directly and stay correct as the layer definitions change.

Today `layer_stress` multiplies the layer stiffness block `KLAY` by the gathered unknowns `w` to get the layer forces `f`. It then reads the axial force as `f[m - 2]`. That only holds because the axial unknown currently sits second from the end of the layer's local unknowns. The tube equivalent-stress branch fires only when `layer_kind(...).kind == LayerKind::ThinCylinderBeam`, so the real question, whether this layer carries axial-force stress, is tied to one kind. Both are conventions stated somewhere else and silently assumed here.

I'd rather ask the owners of that knowledge. The per-layer local unknown map (`AXSY_LOCAL_UNKNOWNS(L)`) already knows where the axial unknown is. `axial()` looks one-based, so the index becomes `axial() - 1`. I still need to confirm that it agrees with `m - 2` for every current cylinder layer, so that results do not move. For the branch, a property on the layer-kind descriptor (`axial_force_stress`) lets a new kind opt in without this code changing. I need to check that the flag is true exactly for ThinCylinderBeam today. Otherwise layers that now fall to the other branch would change behaviour. The `PRINT_ALLOWABLE_CURVATURE` calls pass mode 3, which means "both tensions". I replace it with the named `CurveTensions::BOTH` constant. Its value stays 3, so the output does not change.

The same kind of cleanup belongs in the sibling stress-tabulation and helix routines, for unit numbers, friction modes and curve modes. I'll leave those to their own files. A regression test should pin the axial force and the von Mises and S6 values for a thin cylinder beam layer against current outputs. It should also check that a non-beam cylinder layer still takes the other branch, and that the capacity-curve listing is byte-identical.